The session and the session pool each build their connection settings from a host, port, node URLs and login with their own private helpers. These helpers do the same thing in slightly different ways: the node-URL path in Session leaves the port to the struct default, while the pool passes the default port explicitly. I want one shared way to build defaults plus nodes and login, so every constructor fills the settings identically and future fields are not missed in one copy.

Right now the pool file has an anonymous-namespace helper, poolSettings, that takes host, rpcPort, nodeUrls, username and password by value and moves them into a default-constructed orvex::SessionSettings. The session file has two more helpers doing the same job: hostSettings, which fills host, port and login, and urlSettings, which fills node URLs and login but never touches host or rpcPort. So the settings a caller gets depend on which constructor they use, and any field added later has to be remembered in three places.

The fix I prefer is a static factory on SessionSettings itself, next to the existing fromBuilder. It takes the same five values and fills only those on top of the struct defaults. Both files then call it and drop their private helpers. The node-URL constructors pass an empty host and orvex::kDefaultPort, which makes the port explicit instead of implicit. I should check that kDefaultPort equals the struct's default rpcPort, because otherwise Session's node-URL path changes behaviour. withZoneAndFetchSize stays, because zone and fetch size are not part of the login.

While I am in SessionPool::Impl, its constructor parameter maxSize shadows the member of the same name. The zero check in the body reads the parameter. I'll rename the parameter to limit so the check reads the member unambiguously. The value and the exception message stay the same.

Tests should pin down that each Session and SessionPool constructor yields the expected host, port, node URLs and credentials. They should also check that a zero maxSize still throws.